When score lines are restored from the pending file and then uploaded, they have to reach the server exactly as the file holds them. A line saved without its standard must not gain one. A line that ends in a TAB with an empty standard must keep that TAB. A line with a full standard must pass through unchanged. Nothing checks this today, so the upload could quietly rebuild lines and the server would get different data from what was saved. A failed upload must also leave the pending list whole.

The pending store can load lines back from its GBK file, and the upload panel sends whatever the store holds. What I want to pin down is that loaded lines are never re-split and re-joined on the way out. Re-joining would drop an empty trailing field or add a missing one. I'll cover three shapes in one test. The first is a four-field line with no standard. The second ends in a TAB, giving an empty standard. The third is a full line whose class name is like 初二(3)班, with a decimal score and a Chinese standard containing a comma. The test writes these with gbkLines, calls load, points the panel at a raw HTTP peer, and clicks the send button, Command13. Then it checks the first request body.

I won't hard-code the encoded body. The expected value comes from score_pages::upload with the same credentials and topic, which readyToSend probably sets up, and the test compares fields.encoded(). That keeps the GBK and form encoding defined in one place. The peer answers 500, so the upload fails, and I can also check that m_pending->lines() still equals the input and nothing was dropped. In the shared fixture, makePanel currently throws away the result of append. I'll wrap it in QVERIFY so a failing append is reported instead of leaving a test running with a smaller list than it expects.